The product pictures in the search results are not shown. The row's image slot is a plain view, not an image view. Search rows should show each product's picture, or the stock picture when there is none, loaded in the background at the row's display size, the way the other product cells now load theirs, so scrolling the results stays smooth.

Right now SearchProductCell holds its image slot as a plain ui::View of 78 by 81 points, and productImage() hands out that View. Nothing here can show a picture. The detail screen, the related-products tile, the compare cell and the thumbnail strip are each moving to a PictureLoader of their own, which is handed an image view and loads by name through loadFileImageAsyncWithName with kFileTypeProductImage. Search rows should use the same path rather than a synchronous helper like the productPicture function the detail controller drops. So I'm making the slot a ui::ImageView and changing productImage() to return that type. Callers that take it as a View probably keep compiling, but each caller still needs a look.

The other cells create their loader lazily on first use. This cell is reused by the table, so I create the loader once in the constructor next to the image view and give the header a loadPicture(name) entry point. The caller that fills rows then has to call loadPicture instead of setting the image itself.

A test should check two things. A missing name should give the stock picture. A reused row should end up showing the last name it was asked for, not an earlier one that arrives late. Whether the loader handles that ordering still needs checking.